Two gaps in the command-line front end need fixing. First, the interactive run and `--show-team` accept whatever option words follow the command without first checking them. A mistyped or unusable option is not reported before the terminal opens or the session starts, so the user may not learn that it was ignored. Second, `--help`, `--version`, `--batch`, `bench` and `--show-team` return their exit status without checking that standard output was written. If output goes to a full disk or a closed pipe, the program still reports success. Options should be checked and reported up front, and write failures should produce a failing exit status.

Today `runInteractive` builds its `StartupInputs` from the host, takes the option words with `optionWords(argc, argv, 1)` and goes straight to `openTerminalConsole()`. `runShowTeam` does the same from index 3 and then calls `prepareSession`. Nothing checks the options before the screen or session work begins. Problems with them can surface late, only as startup warnings, or not at all. In `runApp`, the non-interactive branches return their status directly: 0 after `printHelp()` or the version `printf`, or whatever the batch, bench or show-team runners return. Buffered stdout may fail to flush to a full device or a closed pipe, and the exit code would still claim success.

For the options, I want one report step that runs before anything is opened. It takes the option words and the home directory and writes to `std::cerr`. A nonzero result means "stop with this status." Checking an option may need files under the home directory, so I resolve the home first with `findHomeDirectory(inputs.currentDir, inputs.exePath, inputs.sourceHome)`. I put the same call in both entry points rather than inside `prepareSession`. The interactive path must fail before the terminal takes over the screen, otherwise the message would be lost behind ncurses. For output, the simplest route is to wrap each returned status in a checker that flushes stdout, tests for an error, and turns a success into a failure if writing failed. It should leave an existing nonzero status alone. The unknown-option path writes only to stderr and keeps returning 2.

The batch side needs work too. Older-version statistics sets should get a message suited to batch play. Notes from opening a set should be collected for the caller to print, and games stopped by a fault should not be recorded. Tests should check three things: a bad option exits nonzero with a message before any console opens, `vrk --help` into a closed or full output fails, and a normal `--version` still exits 0.